Several source lines in the SIMD pixel helpers, and elsewhere in the project, run past the column limit the rest of the code keeps to. An example is the one-line body of the pointer overload of load4, and another is the masked blend in store. Long lines are hard to read side by side and in review. They should be wrapped to the project's usual style. Behaviour must not change.

The pointer overload of load4 puts its whole body on one line. It does an unaligned _mm_loadu_si128 from p + i. In store, when kept is nonzero, two long expressions merge the destination with the new pixels. Each one ANDs keep0 or keep1 with the loaded destination, ANDs the inverted mask with out0 or out1, and ORs the two. Those lines are far wider than the column limit the neighbouring code uses. The same overlong-line pattern appears in the tile map drawing declarations, the scaled placement code and the tests. So this looks like a project-wide pass that applies one wrap width, probably the formatter's column limit, and not a local cleanup.

I only re-wrap. load4 becomes a normal braced body, and the out0 and out1 assignments get broken at the assignment or after the first operand, the way the formatter would lay them out. Rewriting the blend with a helper or _mm_blendv would change the instructions used and the SSE level needed, so I leave the expressions as they are. No identifiers, intrinsics or operand order change. The existing tests for store and load should pass unchanged, and a build with no new warnings is enough to confirm it.